Text arguments to stored procedures that run longer than the parameter's declared size are quietly cut by the server. An article code of 30 characters bound to a 25-character parameter silently ends up naming a different article. Such a value should be refused before the call, with an error that gives the parameter name, the value's length, the declared size and the value.

Right now ParameterBinder::SlotForParameter takes the declared size of a text parameter (adChar, adVarChar, adWChar, adVarWChar) and sets the column size from it, but it never compares that size with the value it is binding. The indicator comes from the value's UTF-16 length, so a longer value goes to the driver, and the server truncates it to the parameter's length without any warning. I want to reject the value in the binder instead of relying on the driver. The error should carry the same 0x80040E57 code the server uses for overflowing text. The check counts UTF-16 units, the same units the indicator uses, and not bytes, so "Però" still fits a size of 4 even though its indicator is 8 bytes.

The check applies only when a size is declared and there is input to send. Output, return-value and null-like parameters skip it, and so do texts without a size, which already take their size from the value. The test has to fix the exact message for a 30-character code against a size of 25, and it has to show that accented text is measured in characters.